The plug-in slot manager in the engine states its locking rules only in comments. The compiler's thread-safety analysis cannot check them. "Caller holds slotsLock" on entryTakenElsewhere and releaseEntry, and the parked list being touched only under slotsLock, are promises nothing enforces. A future caller could skip the lock without any warning. Make these rules checked at compile time, as other engine and plug-in classes now are, so that a missed lock shows up in the build.

Today entryTakenElsewhere and releaseEntry carry a comment saying the caller holds slotsLock, and parked, the vector of parked plug-ins, is meant to be touched only under that same lock. None of this is visible to the analyser. Other headers are moving from std::mutex and comments to plat::AnnotatedMutex, with GUARDED_BY, REQUIRES, ACQUIRE and RELEASE from ThreadSafety.h. The event loop, the recorder and the equaliser and reverb channels all do this. This class should get the same treatment. slotsLock is an OwnedRecursiveMutex, and I am assuming it is already usable as a capability. That needs a check, and the header probably needs ThreadSafety.h included if it does not already pull it in. I will mark the two helpers REQUIRES(slotsLock) and mark parked GUARDED_BY(slotsLock).

The slot pointers themselves, userInterface_, inputs and output_, are the awkward case. They are changed with both the main thread held and slotsLock taken, and read under either. That is an "either of two" rule, which the annotations cannot state. Marking them GUARDED_BY(slotsLock) would flag every legitimate read made on the main thread. So I leave them unannotated and spell out the rule in their comment instead. After this, every caller of the two helpers and every touch of parked in the implementation has to build cleanly under the analysis. Any site that really lacks the lock is a real fix to make, not a suppression. The test is the build with thread-safety warnings treated as errors.